On a PostgreSQL server, budgets without a year cannot be stored, because account_year's primary key makes year NOT NULL there. SQLite accepts a NULL year. Creating such budgets should work on both engines. Existing server libraries need an upgrade, and the startup fault test must stay correct on each engine.

Today account_year's primary key forces year to be NOT NULL on PostgreSQL, so CreatesBudgetsWithoutAYear is skipped on the server. Fixing this needs a new schema version, 26. The key only needs changing on PostgreSQL, so I give Migration an extra statement list that runs only when the engine is postgresql. Migration 26 has no common statements, only that server list. Making every migration engine-aware would be a wider change than this needs. Once the fix is in, the server skip in that test comes out.

That breaks the "older" case in the startup fault test. It steps the version back by one and expects the re-run of the newest migration to fail. On SQLite, migration 26 now runs nothing, so the upgrade succeeds. I step back two versions instead. Then migration 25 runs again and fails on both engines, and the expected message names built - 1.